The lottery program's rule for guarding the host player file lives in the shared host code as a lottery-only write function. Each program that touches the player file should own its access policy in its own folder, using one shared read/write interface. For the lottery, the policy should be stated in one place with the lottery: how it shares the file, how long it keeps retrying, and what happens when the file never opens. A failed write after the caller has paid must never pass silently.

Right now Pay deducts the price from lot.player and hands the record to host::lottery_write_player. That is a special entry point in the host player-file code. The kelvane and cave/orvtime programs have their own special entry points there too. The host code is becoming a single read_player/write_player driven by a PlayerFileAccess policy, so the lottery has to express its rule as such a policy in its own header and pass it to every call.

The lottery's policy is kPlayerAccess. Reads open with plat::Share::exclusive and writes with deny_write. Each open is retried every kPlayerRetryMs (50 ms) within kPlayerRetryForMs (5000 ms). A read that never opens is skipped, so read_player returns false and leaves the record untouched. A write that never opens keeps the default run_error, because the gold has already been taken and silently dropping that write would lose the payment. kPlayerAccess has to be inline const rather than constexpr, because the struct holds a std::function. The header now includes host/player_file.hpp. I am also renaming the struct Lottery to LotteryState, in line with OrvtimeState elsewhere. That means TicketBooth, TicketMenu, EnterNumbers and Pay all change signature. Any other users of the old name and the old read call, probably the start-up read of the caller's record, still need a look. They must pass kPlayerAccess and handle a false return.

Tests should pin down a few things. While another holder keeps the file open, a read returns false and leaves the record as it was. A write under the same condition ends in a run-time error, not a false return. Each open uses the share mode stated in the policy. A normal Pay still writes the reduced gold at the caller's record offset.